The TCP server has its own name for a connection's handle type and its own reserved value, and that reserved value marks the serial port's bytes. The link/dispatch layer already works in terms of LinkHandle and kSerialLinkHandle. Because there are two vocabularies for the same integer, code has to cast between them, for example when comparing a live entry's handshake handle to an incoming handle. It is also easy for the "never hand out the serial handle" rule to drift between layers. The server's callbacks, Send/Disconnect and handle allocation should use the shared link handle type and the shared serial handle constant.

Right now the server header defines ConnectionHandle as uint64_t and kReservedHandle as 999999, with a comment saying the terminal link files serial bytes under that handle. TcpCore::NewHandle loops on fetch_add and skips 0 and kReservedHandle. Everything else in the server is typed on ConnectionHandle: the connection map, TcpConnection's handle, the accept path, FindConnection, Send and Disconnect. Meanwhile the link code speaks LinkHandle and kSerialLinkHandle. BoundLiveState compares live->FHandshakeHandle against static_cast<uintptr_t>(handle), which suggests the two sides don't agree on one type.

The cause is duplication. The serial handle has to be one value that both the allocator avoids and the dispatcher recognizes. Having it declared twice, once in the TCP header and once for the link, means that if one is changed the other may not be. I want a single definition that both layers include. I'll put it in terminal/link_handle.h and have the TCP server header include it instead of declaring its own alias and constant.

I could keep ConnectionHandle as an alias of LinkHandle to reduce churn. I'd rather rename it outright throughout the server implementation, the header, TCommService::SendData and the tests. Leaving a second name around invites the same split again. The rename is mechanical in this file: the TcpCore constructor's shared counter type, NewHandle, the connections map, TcpConnection's constructor and member, the accept handler, FindConnection, the TcpServer constructor that seeds the shared counter at 1, and the two public methods. The allocator keeps the same rule with the new constant: never 0, never the serial handle. The header comment about handles should name kSerialLinkHandle too.

Edge cases. The allocator's skip must still cover both values. The counter still starts at 1 and survives Close, so handles stay unique across reopen. That only stays true if kSerialLinkHandle equals the old reserved value, or at least is not a handle already in use somewhere. I need to check that link_handle.h defines it as the same 999999 and LinkHandle as the same 64-bit unsigned type. If LinkHandle were narrower, the atomic counter and map keys would change width, and that should be a deliberate choice. With the types unified, the static_cast in BoundLiveState can go, as long as FHandshakeHandle is itself a LinkHandle. That is probably true, but it still needs a look.

Other places to update: the callback typedefs TOnAccept, TOnRecvBuffer and TOnDisAccept in the server header, TCommService::SendData, and the test fixture's maps, sets and vectors of handles. Anything else that included the server header only to get ConnectionHandle or kReservedHandle will fail to compile until it switches. That makes the compiler a reliable checklist. The link sources moving their includes under terminal/ is a related reshuffle I need to keep consistent.

Tests should pin down that accepted handles are never 0 or kSerialLinkHandle. One way is a test hook that starts the counter just below the serial value, then checks that the next connection skips it. Tests should also confirm handles remain unique across Close and Open, and that Send and Disconnect return false for an unknown handle. The existing fixture, retyped to LinkHandle, should otherwise pass unchanged, since no behaviour is meant to move.